The decmpfs decoding in our fuzz harness only exercises the zlib and stored paths. On inline kinds it runs both decoders on the same bytes whatever the compression type says. LZVN and LZFSE units never get fuzzed. The decmpfs code is also becoming shared between HFS+ and APFS. The harness should drive units the way real reads do, by compression type, so the fuzzer covers every kind we now decode.

Today the fuzz target includes the HFS+ decmpfs header and relies on `hfs_format` for everything. For inline kinds it calls both `inflateDecmpfsUnit` and `storedDecmpfsUnit` on the inline data, ignoring the type. For resource-fork blocks it branches on `decmpfsStored(type)` and otherwise always inflates. That made sense while zlib and stored were the only kinds read. Now the header has moved to fs/common under the `prendle::decmpfs` namespace, and there is a single dispatcher, `decodeDecmpfsUnit(type, unit, expected)`, that picks stored, zlib, LZVN or LZFSE. It also honours the first-byte "kept as is" marker: 0x06 for LZVN and 0xFF for LZFSE.

So I switch the include and add `using namespace decmpfs`, keeping `hfs_format` for the node decoders. Both call sites go through the dispatcher. I don't keep my own type branching in the harness, because that would drift from what the file writer actually does. The existing caps stay: inline expected is capped at 1 << 20, blocks at `kDecmpfsBlockBytes` or the remaining size, and the fork slice at 4096 for the table. Unknown types now return an unsupported error rather than being force-inflated, which is fine to ignore here. The corpus should probably gain seeds with LZVN and LZFSE type values, including units starting with the marker bytes.